Purging old generations can wipe out every backup copy on a destination. It removes each day folder whose name is older than the retention cut-off. If a host has been down for longer than the retention period, all of its day folders fall before the cut-off, and the next purge deletes them all, leaving nothing to restore from. The newest day folder that still holds a save file should always be kept, however old it is, so the last good copy survives. Day folders should also be walked in name order, matching how the original platform lists a folder.

Right now `PurgeOldGenerations` lists the destination folder with `ListEntries`. That takes whatever order the directory iterator gives. For each entry that is a real folder with a day-folder name strictly less than `cutOff`, it deletes the files and then the folder. Nothing looks at whether a folder is the last one with data. The names are eight digits, so byte order is date order. When the host has not sent anything for longer than the retention period, every day folder compares less than `cutOff` and all of them go.

I want to keep the newest day folder that actually contains save files. To find it reliably I first sort the entries in `ListEntries` by filename string. That gives a stable, platform-independent order and matches what the original platform's listing would produce. Then I walk the sorted entries from the end. I skip anything that isn't a real day folder and take the first one where `ListSaveFiles` returns a non-empty result. I pull the real-folder plus day-name check into a small `IsDayFolder` helper so the purge loop and this search use the same test. The purge loop then skips any entry equal to that name. Picking merely the newest day folder would be wrong: an empty or failed newest folder would shelter nothing useful while the real last copy got deleted. If `ListSaveFiles` fails for every day folder or no folder holds files, the result is an empty string. That matches no eight-digit name, so behaviour is unchanged. The protected folder may be newer than the cut-off anyway, and then nothing changes either.

Tests should cover these cases. When every day folder is older than the cut-off, the newest one with a save file remains and the rest are deleted. A newer but empty day folder must not win over an older populated one. A protected folder already inside the retention window leaves normal purging alone. With no save files anywhere, every old folder is removed as before.